The settings accessors for settings.ini read and write a process-wide global file, which is set up in start-up code. That hidden coupling forces tests to assign globals and then reset them, including the data folder. Every reader and writer, gadget settings included, should be told which settings file to use. A missing file should still read every key as absent and make any write fail.

Right now every accessor in the settings-keys module (readInt, readOptionalInt, readText, readColor, readFontSize, readFontStyle and the write counterparts) works through a reader() or writer() helper that reaches into the global SettingsFile. The writer's error message also builds the path from the global DataFolder. readGadgetSettings calls all of these with no arguments, so it is tied to that global too. Tests have to set DataFolder and SettingsFile in SetUp and clear SettingsFile in TearDown. My fix is to pass the file as an explicit first parameter. Readers take a const IniFile*, writers take an IniFile*, and the accessor no longer reaches for a global behind the caller's back.

I keep the null case. A null file still makes readText return an empty string, so every key reads as absent, and writer(file) still throws "Unable to write to …". Without DataFolder, the message can only name kFileName rather than the full path. That is a small loss, and I would rather accept it than keep the dependency on globals.h. In readGadgetSettings the readLook lambdas now capture file by value. Since it is a pointer, that capture is cheap. Other callers of these functions, such as whatever writes the gadget settings back, probably need the same change, and I still need to check them. The tests should hand their own IniFile pointer to each call and check the exact key text written to the file. They should also check that reads behave the same on a fresh file and on a hand-edited one.